The inbound-admission pieces, meaning the inbound record, the inbound ledger, the outcome type and the storage exception, live under the session namespace and headers, yet they describe admitting and holding incoming transfers rather than a live session. They should move into their own admission area, and every caller should follow. That keeps the session module about sessions and makes the code easier to navigate.

This facade test fixture includes core/session/StorageException.hpp. Its seedLedger helper takes a vector of core::session::InboundRecord, and failingStorage throws core::session::StorageException("disk gone") when a call name starts with the given kind. With the types relocating to core::admission, the fixture has to include core/admission/StorageException.hpp. It also has to name core::admission::InboundRecord and throw core::admission::StorageException. Nothing else about the helpers changes. seedLedger still writes through the FileDocumentStore and DocumentInboundRecordStore, and the failing storage still throws on the same call prefix. I keep the include list alphabetical, so the admission header now sits first instead of among the net and shared headers.

I don't want a temporary alias left in core::session. That would hide stragglers, and the point is one clear home for these types. Every use has to move at once: the facade operation and start tests that rethrow reports as StorageException and reference InboundLedger::LIFETIME, the incoming cancel and waiting tests that use InboundOutcome, the memory record store, and the document inbound record store. Any remaining session spelling should fail to compile, so a full build is the check. The existing tests, which expect that reported exceptions are admission StorageExceptions, pin the behaviour down.